When a directory or bad input is given to a command such as `velacli cat`, the error names the file twice ("cat: PATH: PATH: 这是一个目录, 不是文件"). The file name should appear once, so error messages read cleanly and stay consistent.

Today the reader puts the file name into every EGdError it throws. `Fail` prefixes the name and `TooLarge` goes through `Fail`. Along the read path, `ReadInputDescriptor` takes a `name` argument only for these messages, and `ReadAll` and `ReadUpTo` pass it down. The caller adds the path again on its own, probably where the command reports failures, which is how the CLI output ends up with the path twice. I could drop the caller's prefix instead, but the reader only knows a string it was handed, and the caller knows what the input means to the user. So the reader reports only the reason, and the caller names the file.

This means removing the `name` parameter from `ReadInputDescriptor`, `ReadAll`, `ReadUpTo`, `Fail` and `TooLarge`. It also drops the TextCodec include, which was only needed for `Utf8ToWide`. The header comment should say the caller names the file. `ReadInput` then has to catch EGdError and prefix either the path or "标准输入" itself, so reading standard input still gets a label. Other callers of these functions probably need the same check. The directory test should expect the path exactly once. The too-large and read-failure messages lose their file prefix as well.